When a document is opened, or read from the radio, and one of its stored position fields is above its limit (latitude degrees above 59.99, for example), the value is accepted silently. The document keeps a position that the page would refuse if it were typed. Opened and read values should be checked the way typed ones are. A position field over its limit should bring up the usual refusal message and be set to the limit. The rebuilt position should be what the document holds and what a later save writes.

Right now each position field's change handler runs CheckPositionField. That function returns early while ShowingPosition() is true, so a refresh that fills the controls from a loaded document never checks the limits. When the user types, the field is compared against its limit in kPositionFields. If it is over, the refusal is shown and the limit text is set, which fires the handler again, and then BuildPositionItem rebuilds the apMyPosition slot. I want that same clamp available outside the handler, so a check can run on what the controls show after the load or read refresh is done.

I'll split the clamp out into a helper that returns whether it clamped. CheckPositionField keeps its guard and calls the helper. A new member, CheckShownPosition, runs the clamp only over the layout the radio type shows: fields 1 to 6 for region '0', and 7 to the end of the table for the other regions. Clamping hidden fields would tell the user about values they cannot see. The shared boundary becomes a named constant, and the upper bound comes from std::size of the table. Calling SetText on an over-limit field re-enters CheckPositionField outside the refresh guard, so the position is rebuilt there. When nothing is over its limit the stored position stays as loaded. That keeps untouched documents byte for byte.

Elsewhere, RefreshLoadedDocument moves to its own file and the new CheckLoadedValues runs the page checks after the refresh; Read1Click calls it as well. Probably CheckLoadedValues calls CheckShownPosition, but that still needs a look. Tests should cover three cases. A document with values the checks accept must save unchanged. An over-limit position must show the refusal message once, and the saved document must hold the clamped position. The hidden layout's fields must not be checked.